Some scales answer a weight request with one reply of a fixed number of characters and no terminator after it, and we can't read a weight from that today. We also need a digit passed as the terminator to give no weight, since splitting at a digit cuts the number apart.

Today LeQuadroBalanca splits the reply at the terminator and reads the first piece as the frame. TemQuadroCompleto decides when enough has arrived by looking for a non-empty piece between two terminators. Both assume frames that end in a terminator. A scale that sends a fixed count of characters on request never gives a closing terminator, so nothing is read from it. Also, nothing stops a digit from being the terminator, and "10.05" split at "0" turns into fragments that may parse as a wrong weight. So both functions should refuse a digit terminator outright. I document that rule next to the existing frame rules.

For the fixed-count case I add an overload of LeQuadroBalanca with no terminator that reads the whole reply as one frame through leQuadro. I don't stretch the terminator overload with a sentinel character. The caller cuts the reply at the terminator if one arrived. It also rejects a reply that is short and has no terminator, since that is probably a frame cut short, like 10.05 read as 10. That check needs a request flag and the maximum character count. A test should pin that a digit terminator gives no weight for "10.05 kg\r10.05 kg" at '0'.